The find window is slow on large tables. Today it reads its results forward in fixed batches from one open query, so jumping to the end of a big listing or typing into the locate box means pulling every row in between through the client. "Begins with" searches on text columns also use a pattern match, which cannot use an index on the uppercased field. The window should show the full count at once, read any part of the listing on demand, and find the first row that begins with the typed text quickly, ignoring case.

BuildFindStatement builds one LIKE filter for Str and Cot columns. For "contains" the pattern is the escaped text wrapped in percent signs. For "begins with" it is the escaped text with a trailing percent sign. Both compare UPPER(field) with UPPER(CAST(param AS VARCHAR(400))). The statement also records the SQL, a count SQL wrapped around the unordered body, and the params, but not which column the listing is ordered by. The result model probably needs that to find the first row that begins with some text by asking the database instead of walking rows.

For "begins with" I switch to UPPER(field) STARTING WITH UPPER(CAST(param AS VARCHAR(400))) and pass the raw text, since this form needs no LIKE escaping at all. An index on UPPER(field) probably serves it, where a LIKE with a parameter likely does not. "Contains" keeps the LIKE with ESCAPE and the escaped, percent-wrapped pattern. I keep the cast in both branches so the parameter stays wide enough for UPPER.

I add orderedColumn to the statement. It is set to request.column when the search column drives the ORDER BY. When an explicit orderColumn is within range it overrides both the order and orderedColumn, so the recorded column always matches the ORDER BY actually emitted. I also expose the unordered body as listingSql and build countSql from it, so the paged model can run its own statements over the same listing. The find window then builds the listing from these fields and marks textOrder only when the ordered column is Str or Cot.

A test should check that orderedColumn is 1 for a search on column 1. It should read rows at scattered positions of a listing larger than one page and compare them with a one-shot read. It should also check that locating a prefix, in mixed case, returns the first matching row on both the ordered text column and an unordered one.